Reading large CRC files is slow. Every line is parsed and compared through general-purpose paths that allocate fresh strings and run full decimal or code point comparisons, even for plain quoted strings and integers. Reading should be faster, and accepted files and error reporting should stay the same.

ULCheckCRCTable holds a range, its key classes and the top line. The line parser builds new value and field strings, a class vector and views for each line. ULCheckCRCFile::readHeader takes the keyword as a raw const char16_t*, so callers probably have to copy or terminate a keyword cut out of the line first. I want the table to keep scratch buffers (m_scratchValue, m_scratchField, m_scratchClasses, m_scratchViews) that the parser reuses, and I want readHeader to take a std::u16string_view so the keyword can be passed straight from the line. I also want to keep the lines mergeLines sorts by range in m_sorted, so setup can reuse that order instead of sorting again.

The other fast paths are in the reader and the boundary code. A simple literal reader handles quoted strings without character calls and plain numbers, and returns 0 to send anything else to the full reader. The checksum parser matches strtoull base 0 and caps the value at 32 bits. compareValue handles equal texts and leading-zero-free integers and leaves the rest to ul_sqlvaluecompare. Tests should check that doubled quotes, signs, leading zeros, 0x and octal checksums, and checksums over 32 bits behave as before. The reuse of the scratch buffers still needs a look to make sure no view outlives its buffer. The fuzzer's self-match check should stop at the first section that t->check() rejects.